When a chapter's level file has no EvidencesToAdd or EvidencesToDel entry in its [General] section, the evidence room should simply treat that list as empty and stay quiet. Such chapters are normal and should not leave noise in the log about missing evidence lists.

EvidenceRoom::LoadResources clears m_toAdd and m_toDelete and then calls level.getStringList for EvidencesToAdd and EvidencesToDel on every load. For a chapter that defines neither, the test's expectation implies that getStringList probably logs something mentioning the key when the value is missing. The result is still empty lists, but the log gets noisy. Leaving out a list is legitimate, so I want to check with level.findValue first and read each list only when its key is there. This is less intrusive than changing getStringList itself, which other callers may rely on to report missing keys. Clearing both lists beforehand still gives the right result when a key is absent.

The test writes a levels/none.ini that has only Time = 600 under [General] and loads it after a chapter whose lists were empty. It checks that GetAddList() is empty and that the log contains nothing matching "EvidencesTo". That shows no warning is written.